The decrypt-file window, like the other file windows, wires up its password gate, browse dialogs and file drops by hand. It names the controls to reveal after a correct password as a list of object-name strings, so a typo or a renamed widget fails silently rather than at build time. The same setup is copied across several windows. I want this window set up like its siblings, with its widgets referenced directly and without the stray counter the decode step maintains. Behaviour users see must stay the same: gate, failure feedback, browsing, drops and live key edits.

Right now TForm8 derives from VexlockWindow and builds a PasswordGate member in its initializer list. It passes FailureTarget::PasswordField and eleven QStringLiteral object names, Label6 through Edit6, for the controls revealed once the password passes. The constructor body then calls applyCommonLook, creates OpenDialog1 and OpenDialog2, and calls acceptFileDrops on Edit2 and Edit4. Each browse slot hands its dialog and field to browse(). Button1Click calls m_gate.check(). In Button3Click, I is set to 1 and the return value of transformStream is added to it, but I probably has no reader after that. That needs a check before I drop it.

The trouble is that the work controls are looked up by string. If a name in the list does not match the .ui file, the compiler cannot catch it, and the window would just leave a control hidden. The same constructor boilerplate also appears in TForm7, TForm10 and TForm11. I'm moving all of them onto FileWindow, so this one should follow the same shape.

So TForm8 will derive from FileWindow and make one setUpFileWindow call. That call takes the background Image1 and the gate widgets Label2, Label3, Edit1 and Button1, with Label3 as the hint and Edit1 as the password field. It also takes the same eleven work widgets as direct pointers, in the same order as before. Edit6 is the status field and Edit1 is the gate failure field, which keeps the old PasswordField target. TForm10 passes Edit6 there instead, so this setting really is per window and cannot become a shared default. addPathField registers Edit2 and Edit4 under the names OpenDialog1 and OpenDialog2. It probably takes over both drop acceptance and dialog ownership, and keeping the names probably preserves whatever looks the dialogs up by object name. browseFor and checkPassword replace the old calls.

Other parts need to move too. The header has to change its base class and lose m_gate, the dialog members and probably I, if nothing else reads it. The explicit includes of byte_file, event_pump and digit_key are going away while ByteFile and EventPump are still used in Button3Click. That relies on them coming in through stream_transform or the new base header, which I still need to confirm. The key lambda that re-reads Edit3 on every call stays as it is, so key edits during a run still take effect from the next undecoded byte.

A test should check the gate. A wrong password should put the failure on Edit1, not on the status field. A right one should reveal exactly those eleven controls. The test should also check that Edit2 and Edit4 accept drops, that each browse button fills its own field, and that a decode run still ends in Status::Success with Button3 hidden.